When the stored session item turns out to be unusable, for example not JSON or empty, the session store deletes it without condition. The delete runs some time after the read, so if another program writes a valid session into the same keychain item in between, that fresh session is wiped out. The store should remove only the value it actually read and found unusable. A newer value written since, or an item that is already gone, should be left alone and produce no error output. This matters because two running instances share one keychain item.

Today `SecretServiceKeychain::deleteItem` posts a `DeletePasswordJob` to the keychain queue. It counts it in `pendingChanges`, prints any failure other than `EntryNotFound`, and deletes whatever the item holds. `SessionStore::readAnswered` uses `ItemAction::Replace` for an unusable item, and that ends in a plain `deleteItem`. So the delete is unconditional, and it races with any writer that acts between the read and the delete.

I am adding a keychain operation that deletes only while the item still holds given bytes. The store will pass it the data it read, through a new `ItemAction::DeleteRead`. The Secret Service has no compare-and-delete. The best I can do is read again on the queue, inside the same posted job, right before deleting. That narrows the window to a moment instead of the whole time since the first read. I say so in a comment rather than pretend it is atomic. I pull the delete job out into `deleteOnKeychainThread` so that both paths share the error filtering, and I chain it after `readOnKeychainThread`. Delete happens only when the outcome is found and the data is equal. Otherwise, and in every case, the job decrements `pendingChanges` and calls `done` exactly once. A read failure is printed. A not-found result is silent.

The abstract keychain interface gets the new pure virtual, and the memory keychain needs a matching implementation. The test has to check three things: a stale value leaves the newer one in place, a matching value is deleted, and a second delete on an absent item prints nothing.